When no local register exists, the program can only offer a new empty register or an import from Access. Clerks in a county with a shared server cannot point it at that register, so every office runs its own copy. Startup should recognise a saved server setting and open the county register.

Today locateRegister looks first in the program's directory and then, if the program is installed and has a user data folder, in that folder. At each place it records place.path() in searched and sets found from whether that file exists. Nothing in the search knows about a server setting, so a folder that holds only a server conf counts as empty, and the first start window would come up again on every launch. I want each place checked for the register file first and for the file at serverConfPath() second. If the conf is there, found and server are both set, and folder stays put so the logo and exports still land beside the conf.

The two lookups would now be identical, so I am pulling them into one local helper rather than copying the new branch twice. A local register file wins over a conf in the same folder, and only the register path goes into searched. The conf path does not. That keeps the first start window's list of searched places as it is. The main window has to branch on place.server and run locateRegister again after the first start window. Tests should pin four cases. A conf alone in the program folder gives found and server. A conf in the user folder is found once the program folder comes up empty. A register next to a conf keeps server false. Searched holds only register paths.